The framework connector keeps its own private count of buttons to size its held and released frame arrays. This can drift from the input layer's idea of how many logical buttons exist. The per-button frame arrays should follow the input layer's button count, so there is one definition.

Right now FrameworkConnector declares a static constexpr BUTTON_COUNT of 16 and sizes heldFrames and releasedFrames with it. Nothing ties that 16 to the buttons the input layer defines. If a button is added there, these arrays may be indexed past their end or quietly ignore the new button. I'll include app/input/LogicalButton.h and size both arrays with input::BUTTON_COUNT instead. I'll drop the connector's own constant rather than alias it, because an alias would keep two names for one fact. A short comment will record that the arrays are indexed by logical button.

Removing the member constant breaks every reference to FrameworkConnector::BUTTON_COUNT. The connector test's loop over buttons has to switch to input::BUTTON_COUNT. Other callers still need a search. That test should keep checking that every entry of both arrays starts at zero across the full input-defined range.